The comment above the signed-comment check in the updater's download_and_install claims an unsigned manifest can never bring back an old build. That is not true, since a withdrawal announces an older release on purpose. The comment should say accurately what the check does and does not guarantee, so readers are not misled.

The code works like this today. After verify_minisign_signature accepts the file, the trusted comment it returns is compared with release_comment(release.version, settings_.target). On a mismatch the code fails with "the update file is signed as ..., not as ...". Otherwise it calls replace_executable. So the installed file must be the one signed for the version the manifest announces and for this target.

The comment says more than that. It says an unsigned manifest "cannot bring back an old or foreign build". But the manifest itself is not signed, and it can announce an older version. A withdrawal does exactly that, and the check then accepts the older release's own signed file. I'm only rewording the comment, not changing behaviour. The new text says the trusted comment names the version and the target. It also says the manifest may announce an older release, but cannot pass off another release's or platform's file as the announced one.

No other code needs to change. Tests are probably worth a look. One should show that a comment naming a different version or a different target is rejected with that message. Another should show that a manifest announcing an older release installs that release's matching file.